Opening a large file spends an avoidable extra fraction of a second after the text is read. The code page is only decided and applied once the whole text sits in the editor, and applying it then costs a full pass over everything loaded (about 0.2 to 0.3 s per 100 MB). Large files should open without that pass in the usual case, and the detected encoding must stay exactly as it is today, including for empty files.

Today ReadTextFromStream appends each piece it reads with SCI_APPENDTEXT, feeds it to the EOL counter and the encoding detector, and only after the loop sets m_encoding from detector.Result(m_defaultEncoding) and calls ApplyCodePage. Because the whole text is already in the editor at that point, changing the code page walks all of it. The first piece nearly always settles the encoding. So I feed the detector before appending. After the first piece I take its provisional result and apply the code page while the document holds nothing yet. After the loop I compare the final result with what was applied, and call ApplyCodePage again only if they differ. That keeps the result correct when something deep in the file, such as an invalid byte past the first piece, changes the answer. It just costs the old pass in that rare case. Detecting from a whole read-ahead first is another option, but it would mean buffering or seeking the stream.

The empty stream needs care. No piece arrives, so nothing is applied in the loop. I track whether anything was read and always apply at the end when nothing was. m_encodingFromDefault still compares the Cp1252 and Utf8 results on the full data. For tests, the deep-invalid case has to be large enough that the bad byte falls past the first piece read, and an empty input should still come out as the default encoding.